When a layout is written and read back, an object can come back different from how it was saved. The writer leaves out any value equal to its published default, but many classes start some properties at other values: windows, controls, charts and their parts, menus, filters, collection items. Such a property set to its default is then read back as the class's own starting value. Only series have a local workaround. Any object a layout can hold should round-trip exactly, including the values of its parts and collection items.

Today `WriteProperty` drops an ordinal when `DefaultValue` is not `NoDefault` and the value equals it. It drops a float equal to `DefaultFloat` and an empty string. That is only correct if the object the reader creates starts with those same values. When a constructor sets something else, the reader keeps that constructor value and the saved default is lost. `TCustomChartSeries::DefineProperties` works around this for series. It creates a new series, walks its own and its parts' properties through `DefineChangesFromNew`, and defines the lost ones by path. Other classes get nothing, and collections are skipped even there.

I want the writer itself to know what the reader starts from, instead of copying that workaround into every class. In `WriteData` I create a reference component of the instance's class the way the reader would, with `CreateComponent(C, nullptr)`. I pass it down through `WriteProperties` and `WriteProperty`, and free it afterwards. A default value is still skipped, unless the reference holds a different value for that property. Sub-objects get the matching part of the reference, but only when it has the same class and is not the instance's own part. Once the writer handles this, the series workaround must go, or those values would be written twice. The header comments on `WriteProperties` and `WriteCollection` need to explain the new parameter.

The reference has to match what the reader really starts from. A class whose embedded resource, named after the class, is a readable layout loads that layout when it is created. That layout is part of what gets read, so for such a class I probably need to step to the nearest ancestor without one. The check has to test the stream format, because a picture with that name is no layout. If no factory exists, or the constructor is not owner-style, I use no reference and keep today's behaviour. Any exception raised while asking the reference makes the comparison answer "not different", so writing never fails because of it.

Order matters too. The reader assigns each value in turn, and a later value may depend on an earlier one, such as a pen created with its holder's colour. So after writing a value I set it on the reference as well, so later comparisons see the same state. I do this only for parts and items, never for a reference component, since setting properties on a window could make it show.

For collections, the reader empties the collection and adds each item anew. I do the same to the reference collection: clear it, add one item per written item, and compare against that item when its class matches. I only do this when the reference owns the collection, so a collection shared with something else is never cleared. If `Clear` or `Add` throws, I stop comparing for the rest of that collection.

The test should go through every class a layout can hold, not only series. That means windows, controls, charts with their axes, legend, walls and titles, series, functions, menus, filters and collection items. For each, set the published properties and their parts' properties to non-default values, then back to the published defaults. Write the layout, read it back, and check each value by path, including indexed paths like `Levels[0].Pen.Color`. Parts that are not themselves stored need care: their values should count as stored.